Headless runs can only play a playlist. There is no way to stream from the line input, microphone, CD or the mix, or to choose which capture device to use, without the graphical interface. Headless users need the `--source` and `--device` options for this. A wrong source name, or a source given without `--headless`, should produce a clear error instead of being ignored.

The parser already handles the classic switches and `--headless`, `--workdir` and `--playlist`, and `--playlist` is rejected unless `--headless` is also given. I am adding `--source` in the same style. It takes a name (playlist, line, mic, cd or mix) rather than a number, so the command line reads naturally. The name is stored as the numeric source value the rest of the program probably already uses; mix maps to 3. `--device` is kept as a plain string, such as "USB", and is probably matched by name against the available devices later. An unknown name must fail with "--source is one of playlist, line, mic, cd or mix". `--source` without `--headless` must fail with "--source goes with --headless", the same pattern as `--playlist`.

Choosing a live source headlessly probably means the ALSA mixer is opened before any PortAudio session exists. At the moment, ALSA's and JACK's noise on standard error about missing devices is silenced only inside the `PortAudioSession` constructor, under the session mutex. I am moving that into a standalone once-per-process function guarded by `std::call_once`, which runs before the session lock is taken. `AlsaMixerModel` calls it before `snd_mixer_open`, so the quieting no longer depends on PortAudio starting first. In the tests, I am extending the combined-options case to parse `--source mix --device USB` alongside the others and check both values. I am also adding both error strings to the mistakes table.